A source that has a form (an /AcroForm in its catalog) cannot stand alone today. Its pages are copied into the book the slow way, on the book's own thread, instead of being written apart on the source's thread like other sources. The same happens to a source whose attached files' specifications are direct objects. Books made from many form-bearing PDFs pay for this.

Such sources should be written on their own threads like any other. Their form fields, calculation order, form fonts and resources, and document-level scripts should still come out joined correctly in the book.

Right now StandsAlone turns a source away as soon as its root has /AcroForm. The piece's attachments map holds object numbers, because the book can only refer to objects that have been written. So ReadAttachments returns false for a file specification that is not indirect, and Prepare gives up on that source. Form fields are joined in the book only through FormFields::Add, which works on a source copied whole. That is why forms force the slow path. Document-level /JavaScript name-tree entries are not carried over by Add either.

I want the piece to carry its form the way it already carries layers: a detached description that the book attaches once the numbers are known. Adding a FormPiece member to PieceMaker, an optional PieceForm on SourcePiece, and a FormTurn in BookNumbering fits the existing Prepare, Number and Write steps. form_.Prepare collects what the fields reach into the same tree that gets walked. form_.Number claims its share of the shared numbering. FormFields::AddWritten then merges each piece's fields, /CO, fonts, /DR and scripts into the book, and Finish builds /AcroForm and the /JavaScript name tree. With that in place, the /AcroForm refusal in StandsAlone can go.

A written object may now need two rewrites: renamed links, and also field names that change so two sources' fields do not collide. So I'll route both through one WrittenFor, which applies the form change on top of links_.For. The byTheBook path has to use WrittenFor and not links_.For alone, or a widget that is also a link would lose its rename. Attachments can be detached handles too, like layers. A direct file specification then no longer blocks anything. I just gather the objects it reaches with ObjectsIn and skip entries that are streams or not dictionaries. That lets ReadAttachments return void.

Edge cases: two sources may use one font name for different fonts. AddWritten keeps the font the book already has under the name, on the basis that the source's own turn already found it the same font. A field whose widgets sit on more than one page has to stay a single field. /CO must still point at the renamed fields. Scripts from each piece get the source's name as a prefix. The test should use a calculating field with widgets on two pages, a document script it calls, and /Helv meaning Helvetica in one holder and Courier in the other. It should check that the book's form lists both fields, that /CO is kept, that the scripts are present under their prefixed names, and that each tooltip still matches the font its field actually uses.